The demo staff sales list is built once, from fixed data. A sale that the demo store creates afterwards never shows up in "member/sales", so staff cannot see or act on a sale they just made. New sales should lead the first page, newest first.

Today DemoStaffSales serves "member/sales" from a fixed set dated at run time. That set covers every status and order type, plus today's open and paid VIP orders and yesterday's. It fills two pages and leaves a third empty. It is tied to a DemoSales store for returns, e-receipt retakes, the serving employee and e-mail. Even so, page(number) returns only what the list was seeded with. Anything the store creates later is missing from the list, which breaks the demo flow of making a sale and then finding it.

I would have page() put the store's created sales first on page 1, newest first, and then the seeded ones. I would not rebuild the fixed pages. Putting them only on page 1 keeps pages 2 and the empty third unchanged. The DemoSales side probably needs a way to list its created sales in creation order, and that still needs a look. The class comment and page()'s comment need updating to match. A test should check that an empty store leaves page 1 as before. It should also check that two created sales lead page 1 in reverse creation order and that the other pages are untouched.